The lane-parallel math code relies on compiler vector-extension tricks: shift operators applied directly to integer lane vectors, and casts between signed and unsigned vector types. That ties it to compilers that support those extensions. Exp and Log should build against a portable lane backend while giving bit-for-bit the same results as today.

Exp builds its power-of-two scale by shifting the biased exponent lanes left by 52 with the built-in `<<` on I4. Log pulls out the exponent field by casting the bits to U4, shifting right by 52, casting back and masking with 0x7ff. Both lean on operators and cast rules that only GCC/Clang vector types give us. The nearby code already goes through named helpers (Bits, FromBits, Select, Greater, SplatBits), so the clean fix is to route the two shifts through named lane operations too. Then a backend that wraps intrinsics or plain structs can supply them.

The shift in Log must stay logical, so the helper name should say so. The 0x7ff mask would hide sign-extension here, but other callers may not have a mask. In Exp, `biased` can go negative before the later Select clamps the result, so the left shift needs defined two's-complement lane behaviour rather than anything signed-overflow-like.

This goes together with moving stored state to separate storage types, explicit Load/Store and an any-lane test elsewhere. Other raw vector operators in this file probably still need a look. Tests should check that Exp and Log match their previous outputs bit for bit across normal, subnormal (the tiny rescale path), overflow-threshold and negative inputs.